In the secure-mail tests, warnings that the SMTP connection produces go nowhere. In a real run, the mail step sends them to the run's log. The tests should route the connection's warnings into the test program's run log the same way, so they behave like production and the warnings can be seen.

The SecureMail fixture sets up connection_ without a log sink. Its SetUp only checks for missing TLS peers, then fails under CI or skips. Whatever the connection reports as a warning is probably dropped, or never reaches program_'s context. The mail step in production attaches a log callback, so these tests do not match the real path. I'll give connection_ a callback through SetLog that forwards each line to UxSaveLog with program_.Context(), passing __FILE__ and __LINE__. That needs core/Log.h included. The ScriptedServer fixture elsewhere gets the same wiring in its constructor, so both mail fixtures behave alike.

I'll register the callback at the top of SetUp, before the TLS peer check. That way it is in place even when a test is about to skip. The lambda captures this, and program_ and connection_ are both fixture members, so their lifetimes match. A test could pin down that a connection warning during a TLS exchange shows up in the run's log instead of vanishing.